The screenshot run under the virtual display photographs the main viewers one after another. It covers the storage viewer, the translation viewer, the system-case viewers and others, but it never opens the bibliography (literature) viewer, so that viewer has no pictures. I want the run to also open the literature search from the start menu, show a demo record in the bibliography viewer, and save one picture of the record and a second with one of its fields open. That way regressions in that viewer's layout can be seen just like in the others.

The screenshot program walks through a fixed set of windows inside main. Each step opens something, maximises the MDI subwindow, waits briefly and calls save with a PNG name, then closes the subwindow. The last viewer before the object selector test is the storage viewer, which is reached from a box found in the places' search window. Nothing in the sequence touches the bibliography viewer, and its module probably also needs to be in the viewer module list before the start menu can reach it. The other file registers KAVBibliografi.bpl with KavInitBibliografiModule, which covers that.

I'll follow the pattern of the earlier steps. I find the V_BIBLIOGRAFI table with findTable and look up its start-menu QAction by the object name StartTable plus the table ID. Triggering that action should give a TfrmObjektRedigering in the active subwindow. Going through the real start-menu entry, and not building the viewer directly, means the picture shows what a user actually gets. It also means a missing menu entry fails loudly with an EKavError instead of producing a blank image. Each failure point gets its own message: no menu entry, no search window, a search that does not end, a viewer that is not showing the record.

For the record itself I take min(bibl_id) from kav_museum.bibl_litt through the main session. That gives a stable demo record without hard-coding an id. I set the display mode to 1 and search for that one id, then wait up to 60 seconds for IsSearching to turn false. After that I cast the search window's viewer control to TBibliographyViewer and wait up to 30 seconds for BIBL_ID() to be positive, which tells me the record has actually loaded. If the table is empty, the scalar comes back as an empty string, and the search or the BIBL_ID wait should then fail with a message rather than hang. I still need to check how SearchForObjects handles an empty id.

The first picture shows the record as it loads. For the second I want a field opened. I take the first top-level item of CardStructure and select the child whose text starts with "[245]", the title field. If no such child exists, nothing gets selected and the second picture simply repeats the first, which is acceptable for a screenshot run. The loop guards against a null head. After the two saves the subwindow closes like the others, so the following steps start from the same state. The header comment listing every window also has to mention the bibliography viewer, and I need the Fra_Bibliografi.h and QTreeWidget includes.

To check it, I run the script against the demo database and make sure both bibliography-viewer.png and bibliography-viewer-field.png appear. The second should have the title field selected in the tree. The rest of the run should still produce its files, and ok should stay true.